Several sequence-engine paths misbehave. When the camera refuses a command-mode change, the mode radios and the enabled state of the controls follow the requested mode instead of the one the camera kept. A late page refresh from an earlier sequence can end a newer sequence that is still running. When the power-on timer gives up, the sequence ends without the usual finishing work. Some fixed-argument steps that address the line rather than a camera are sent with the camera number. All of these should match what the camera actually did.

On kCmdModeDone the engine enables or disables the controls from commandModeLocal_, which is probably the mode the operator asked for, and it never touches the radios. If the camera refuses the change, the dialog ends up showing a mode the camera is not in. I want to push CommandModeRadios(camera_.localMode) and base kEnableControls on camera_.localMode, so the radios snap back after a refusal.

OnPageRefreshed calls EndSequence every time. Completion is only a posted message, and the receiving page reports back through SetRefreshIdle later. If a new sequence starts in between, the stale refresh wipes its kind_, step_ and wait_. I considered comparing sequence kinds, but the same kind can run twice in a row. A plain completed_ flag is cleaner: Complete sets it when it posts the completion, and both StartSequence and EndSequence clear it. OnPageRefreshed then ends the sequence only if the flag is set, but it still calls Finish either way. The header comment needs to say this. I also want to write down, near the top, how the dialog is supposed to drive the engine.

The power-on timer's give-up branch calls EndSequence and RequestWaitCursor(1) but not Finish. Other ending paths do call it, so this one probably leaves the wait cursor or follow-up work hanging, and I add the call. In BuildStepCall, some fixed steps address the line and not a camera. A new StepArgs::kFixedLine source should share the kFixed path but pass 0 where cam goes. The step tables have to be updated to use it for those entries.

StartSequence clears inching_.inFlight on connect or change, based on a comment claiming old commands are never answered. I am dropping that clearing. Before I do, I still need to check where inFlight is otherwise emptied, so nothing leaks across sessions.

Tests should cover a refused mode change, with the radios and controls following localMode. A second case is a late refresh arriving after a new sequence starts, which must leave the new one running, while a refresh after completion still ends it. Others are the timer give-up path producing Finish's actions and a kFixedLine step carrying camera 0.